When a password goes to a child process on stdin (for `--password-stdin`), copies of it stay behind in memory after use: the command's stdin buffer and the runner's internal copy are plain strings that are freed without being cleared. Input on stdin should be wiped once it has been written, or once the child ends. Separately, a caller such as helm needs a way to keep the automatic debug "Running command" line out of the log, because its arguments may hold values that the masking list cannot cover.

Today `Command::stdin_data` is a `std::optional<std::string>`. The child state copies it into its own `std::string`, writes it from the poll loop and then drops it, so freed heap blocks can still hold the text. The environment overlay already gets wiped and is covered by a test that replaces operator delete. Stdin should work the same way. I will change the field to `SecretString`, store it as a `SecretString` in `Child::State` too, and write from `reveal()`. I will clear it when the write finishes, when the child closes its end (EPIPE, POLLERR/POLLHUP), and when the child exits first. Every caller that assigns a plain string must now wrap it in `SecretString`: the run wrapper, the terraform test helper and the process tests. The comment should also state that a trailing line break is passed through as given.

Some arguments cannot be listed up front in `secrets`, so masking alone is not enough for them. A `CommandLog` setting that defaults to `Shown` lets a caller turn off the debug line and log its own. Tests should pin down that a `Hidden` command logs nothing at debug level. The wipe test should be extended to a child that reads the marker with `read -r` and still sees it, while no freed block holds it.